Several test sources, and at least one dialog source, don't match the project's automatic formatting style. Some one-line function bodies sit on a single line. Some long parameterised test rows are wrapped by hand in inconsistent ways. Some calls are broken across lines where they would fit on fewer. Running the formatter therefore produces churn in unrelated edits, and reviewers see noise. I want these files brought in line with the formatter's output so that a format check passes cleanly. Nothing about what the tests check or how the program behaves should change.

In this test file, `PrintTo` for `ObjectRow` is written as a one-line body on the same line as its signature. The `INSTANTIATE_TEST_SUITE_P` table for `FlashObjects` wraps its longer rows by hand. The name and nested parameter braces go on one line, and the trailing `true`/`false` and expected movie go on a continuation line aligned under the first argument. That layout is probably not what the configured formatter emits. It wants function bodies on their own lines with the opening brace on a new line. When an argument list doesn't fit, it either puts every argument on its own line or breaks right after the opening brace and keeps all the arguments together on one indented line. The sibling test file for `ScriptCandidates` and the about-box constructor show the same mismatch. The `MakeLabel` call for `Label6` fits on fewer lines under the wider limit.

The cause is simply that these files were written or edited without running the formatter, or under older settings. I'll rerun the formatter over the affected files rather than hand-tweak the layout. Hand edits would just drift again. The goal is for the formatter to be a no-op on these files afterwards. So for rows like `ClassIdWithMovieParam` and `FlashTypeInCapitalsWithParameters`, I accept its choice of one argument per line. For `MovieParamBeforeSrcParam` and `OtherControl`, I accept its choice of breaking after `ObjectRow{` with everything on the next line, even though the two styles look uneven side by side.

The contents must stay byte-identical apart from whitespace and line breaks. Every `ObjectRow` keeps the same name string, the same nested initializer, the same expected flag and the same movie string. `kClassId`, `kClassId.toLower()` and `kClassId.mid(6)` must be untouched. The naming lambda still returns `info.param.name`, so generated test names like `Rules/FlashObjects.<test>/ClassIdWithMovieParam` stay the same. That matters for anyone filtering tests by name. Other files probably need the same pass, and those still need a look with the formatter.

No new test is needed because behaviour doesn't change. What should be pinned down is that the full suite runs the same set of parameterised cases under the same names with the same results as before, and that the format check reports no further changes for these files.